The tailcone baggage limit today applies only to the one station named as the tailcone. Any other baggage row in use whose arm also lies in the tailcone can take any weight unchecked. This happens whether the row was moved aft beside it or is a spare row put in use there.

Such rows should count toward the same tailcone maximum together with the station. The note and the limit message should name them.

Separately, Go's message should state every limit exceeded in words, not leave some to a red box or legend that screen readers and colour-blind users cannot read.

Today TailconePlace records only the tailcone station and, when a station is moved, the station that reads as the tailcone instead. StatedCompartments then returns a single compartment holding just {place.station}. So a row whose arm InTailconeByArm places in the tailcone is never summed against TailconeBaggageMax.

I'll collect, while the place is held, every other in-use row whose arm lies in the tailcone into a joined list with its shown names. The compartment then carries all of them, named "station + other + …". Adding separate compartments would check each row against the full maximum, and that is wrong because they share one space. I'll also add a holds(j) helper so callers can ask whether a row counts toward the limit. When the place isn't held, nothing joins. TailconeNote should say "Together with …" and use singular or plural wording about the arms.

goMessage currently skips whatever a window mark shows. The ramp CG is said only when no legend shows a CG outside, and underweight states are appended separately. I'll make it list every limit: the ramp weight first in its own wording, then the takeoff, landing, zero-fuel and ramp lines, then the compartments. The header comments need matching updates.

Tests should pin these down:
- a spare row at a tailcone arm is summed with the station;
- the compartment name and the note list the joined rows;
- a CG outside at takeoff still appears in the Go text.